Some settings tests do not check what their comments promise. The rows meant to show that names match without regard to case, Latin-1 letters included, only put a value under a section that is never asked for. They would pass even if case folding were broken. Nothing checks that two non-letter signs which differ only by the case bit stay distinct. The window-placement test chains three saves on an empty file, so it never shows that an existing Status is overwritten in place. The tests should pin down each of these behaviours on its own.

The data-driven test puts "[Einstellungen]" and then the row's line into the file. It reads "Feld" back with getInt and getString. Two rows, "Ä is ä" and "times is no divide", open sections "[xä]" and "[x×]" and expect the defaults 77 and "dflt". The lookup asks for "Einstellungen", so both rows only prove that a key under another section is not found. They say nothing about case folding, yet the comment above them claims they do. The test body already calls ini::findValue directly with "S" and "X\xC3\x84" against "[s]\nxä=1". That is the real case-insensitive check, so the comment belongs next to it.

I am dropping the two rows rather than rewriting them as table rows. The table's columns fit a value read from "Einstellungen", while case matching is a property of ini::findValue, and a direct call says it more plainly. I am adding a negative twin next to the existing check. The key "x×" (C3 97) is looked up as "X÷" (C3 B7), and it must come back as "none". In Latin-1 those two signs sit 0x20 apart, just like a lowercase and uppercase letter pair. A folding rule that simply flips that bit for everything in the upper half would wrongly match them. The check pins down that only letters fold. These calls sit in the test body, so they probably run once per data row. That is harmless, if redundant.

The placement case now starts from an empty file and saves a normal, a maximized and a minimized placement one after another. Its result proves that the later saves leave the coordinates alone, but not where Status goes when one already exists. I am splitting it into two cases. The first starts with "[Window]\nStatus= 2\n", saves a normal placement, and expects "Status= 0" rewritten in its old position, with Left, Top, Width and Height following. The second starts with only "Left= 1500". It saves state 2 and then state 1, and expects Left unchanged and a single "Status= 1" appended. That shows that maximized and minimized saves touch only the state, and that a second state save replaces the first.

The expected strings should keep the existing formatting exactly, with a space after "=" for non-negative numbers and "Top=-900" for the negative one. The neighbouring cases, such as the CRLF one and the choices one, need no change.